Parameter-name inlay hints for calls to overloaded Lua API functions give the wrong names. A function such as `Node:set_scale` can be called as `(x, y)`, with one `Vec2`, or with one uniform number, but a call like `node:set_scale(2)` is probably labelled with the first declared form's names, so `x:` appears where the value is really a uniform scale. Hints should name the parameters of the form the call actually uses. When a call could match more than one form, no hint should appear, because a misleading hint is worse than none. This should hold for the engine's own API stubs too, for example `set_position(pos)`.

As I understand it, the inlay code reads the stub's `function` lines to find each callable's parameter names and labels each call argument with them. `---@overload fun(...)` annotations are probably not used for this today, so every call of an overloaded method gets the names of the main declaration. For `set_scale` that is right only for the two-argument form. The annotations already carry the names and types of the other forms, so the fix belongs in choosing among the forms, not in rewriting the stubs.

I want to pick the form whose parameter count fits the call, dropping `self` from overloads called with a colon. If more than one form has that count, I compare the simple types I can see at the call site: a number literal fits `number`, and a call to `Vec2(...)` fits `Vec2`. If an argument's type is unknown, like a bare `s`, and two forms still fit, I show no hint. Guessing by the first match, which the existing lookup order would make easy, is exactly what produces wrong labels now. The hint positions stay the same; only the names change.

For tests I add an overloaded `Node:set_scale` to the fixture stub. I cover `set_scale(2)` giving `uniform:`, `Vec2(1, 2)` giving `scale:`, `(2, 3)` giving `x:` and `y:`, and `(s)` giving nothing. A second test points `codeApiStubText` at `LuaStub_EngineApi()` and calls `Code_InlayShutdown` so the cached stub is dropped. It checks that the real engine stub gives `uniform:` for `set_scale(2)`, `position:` for `set_position(pos)`, and `x:` and `y:` for `set_position(1, 2)`. The `set_position(pos)` case depends on the engine stub declaring a one-argument `set_position` overload named `position`. I still need to check that it does, and add the overload if it is missing.